Today the slot-ready WAV helper gives back an empty byte vector and an out-parameter error string. A caller can only tell "silent" from "failed" by checking whether the string is empty. Callers should get a single result that says plainly whether the file is usable, silent, or failed, and why. That way nobody guesses from the vector's size or from an empty string.

At present SlotReadyWav takes a std::string& error and returns a vector. The speak command treats an empty file with an empty error as Silent, and an empty file with an error as SpeechFailed. This helper in the phrase tests declares a throwaway string, calls it only when spoken.ok, and treats any result no longer than kWavHeaderSize as failure. Resample has the same out-parameter shape, and I'm turning both into outcome structs. SlotReadyWav now returns SlotWavOutcome with file, silent, error and Ok(), so every caller has to switch over.

In SpeakOnce I return early when !spoken.ok, return {} when !ready.Ok(), and otherwise copy the samples after kWavHeaderSize. When Ok(), the file holds at least the header, because the helper sizes the vector to kWavHeaderSize before appending. So I drop the old size check here. A header-only file from zero samples would yield an empty vector, which is no worse than before. The struct is [[nodiscard]], so an ignored result gets a warning. Tests should still see real samples for every phrase.